The same small pieces of name handling are written out separately in several places. The window code, the program-folders code and the command-line tool each have their own notion of which characters separate names, and their own "folder part of a path" and "file name of a path". The INI reader and the window code each have their own case-blind comparison. The copies already disagree: one gives "." for a bare name where another gives "", and none treats a Windows drive prefix such as "C:" as ending the folder part. I want one shared set of rules, so every caller splits names the same way on every system.

In this file, `kSeparators` is "/\\" on Windows and "/" elsewhere. `LastSeparator` is a `find_last_of` over that set, and `IsSeparator` checks one character against it. From these, the file builds `ExeFolder`, which keeps the trailing separator and gives "" for a bare name. It also builds `FileNameOf`, `BesideFile` and `SameIgnoringCase`, which folds ASCII case through `LowerAscii`. The program-folders code carries its own `kSeparators` and its own `FolderOf`, which drops the separator and returns "." for a bare name. The INI file has `SameText`. Each copy answers the same question a little differently.

The platform paths header is getting shared, text-only helpers: `IsPathSeparator`, `FolderOf`, `FileNameOf` and `WithSeparator`. Case-blind comparison probably moves to `platform/AsciiText.h`, which the INI code starts to include so it can call `SameIgnoringCase`. So I am deleting this file's separator table, its `FileNameOf` and its `SameIgnoringCase`. I could have kept a local `kSeparators` and only renamed things, but then Windows' rule about '\' would still live in two places. Instead, `LastSeparator` walks back from the end, asking `IsPathSeparator` about each character, and returns npos for an empty or bare name. `BesideFile` keeps its logic, including collapsing a doubled separator, but calls `IsPathSeparator`. `ExeFolder` simply forwards to `FolderOf`.

One behaviour does change on purpose. The shared `FolderOf` says a drive ends the folder part, so on Windows `ExeFolder("C:korvel.exe")` becomes "C:" instead of "". Whether `IsPathSeparator` itself treats ':' as a separator isn't settled by its comment, so `LastSeparator`, and with it `SettingsFileName`, `Extension` and `BesideFile`, probably still ignore drive prefixes. I need to check that. The window header still declares `FileNameOf` and `SameIgnoringCase`, and those declarations must go, or callers must include the platform headers instead. Any callers of the old "."-returning `FolderOf` in the program-folders code need a look as well.

Tests should pin down the following:
- `ExeFolder` of "/a/b/c" is "/a/b/" and of a bare name is "".
- On Windows, `ExeFolder` of a drive-relative name is "C:", and mixed '/' and '\' are both honoured.
- `BesideFile` still gives one separator for "/a//c" and keeps a root of "/".
- `SameIgnoringCase` still treats "Section" and "SECTION" as equal and strings of different lengths as unequal.